When a portal file is imported into a new day, the day keeps its default title and date even though the portal file carries the tournament's name and start date. The wanted behaviour is for the import to carry over the tournament name. It should also carry over the first day as "12.12.2026"-style text, or leave the date empty when the file has none. Users then no longer have to retype them.

Today clPortalDokument::lies reads the tournament's name from the turnier element into m_Turnier but ignores its start-date attribute. So nothing downstream can offer the date. I read start-date with wxDateTime::ParseFormat using "%Y-%m-%d" and, if that succeeds, keep it formatted as "%d.%m.%Y", the form the day's Datum field uses. A missing or malformed attribute gives an empty string rather than an error, because a portal file without a date is still a valid document. Parsing instead of slicing the string means a bad value is dropped rather than turned into a half-wrong date. I need wx/datetime.h and a new member with a getter in the header.

The importer then fills the first competition's general data only when its Bezeichnung is still the default and the portal has a name. It sets the date only if that date is non-empty. A test should check that the name and "12.12.2026" arrive after import.